Today the only way to find which schedule and which parameter set apply to an employee on a given day is to ask one day at a time. Code that needs every day of a period, such as computing a month's time records, therefore makes one database round trip per day. We want a single call that returns, for every day from a start date to an end date, the schedule and parameters in force. It must follow the same rule as the existing per-day lookups.

HorarioVigente and ParametroVigente each go through vigente, which reads one date for one employee. For a period, a caller has to loop, and each iteration is a separate query. I want the whole range answered by one query. I generate the days with generate_series between the two dates and cross join them with repfuncionario for that employee. For each day, a correlated subquery picks the repfuncionariohorariovigencia row whose range covers the day, ordered by datainicio descending and limited to one. An open datafim is treated as far future through COALESCE. If no validity row applies (value 0 or null), I fall back to the employee's own codrephorario and codrepparametros. This should match what vigente does, and I need to confirm that against its query. I am not reusing vigente in a loop because removing the round trips is the whole point.

For edge cases, invalid dates or an end before the start return an empty list without touching the database. An unknown employee yields no rows because of the join, so the list is empty. The declaration and result struct go in the header next to the per-day functions. The test should call this on the same employee and days it already uses. It should check that the result has exactly one entry per day of the span, and that each entry equals HorarioVigente and ParametroVigente for that date.